The trailer and truck mod generators both hard-code "v1.60.0" in their start log, and the detectors log "v1.60+" in the same way. The program's real version should appear in these messages instead, so logs don't go stale or mislead when the version changes.

Today the trailer mod's ModKind sets start_log to "[INFO] Starting Trailer Construction v1.60.0: ". open_mod_workspace joins that start_log with the mod name and " (Brand: ...)". So the version text is frozen in every ModKind and drifts from the build. I drop the version and the trailing ": " from start_log and leave only the phrase. open_mod_workspace then adds " v", program_version, ": " once for all kinds. The comment on ModKind::start_log also needs to say that the program version now comes after it. The truck mod needs the same edit.

This file also defines its own BrandToken struct, and the truck file has an identical copy. I move it into a shared brand_token header so both files use one definition.

A test should check the exact first log line for each kind: phrase, space, "v", the version, colon, mod name and brand. That catches doubled or missing separators.